Every HTTP connection handler thread must currently register itself with the memory-release code and deregister when it is destroyed. I want idle memory release to work with only the event-loop thread involved, leaving handlers free of memory bookkeeping. I also want a benchmark that compares how many concurrent connections affect address space, writable mappings and resident size against a baseline build.

Right now `prepareRelease` does two jobs: it arms release on the event-loop thread, and its comment says it also limits the C library to two arenas per CPU. On top of that, `serveFrom` and `forget` take a `QObject` living in a serving thread. Once the program is idle, the free top of that thread's arena is given back there. `HttpConnectionHandler` calls `serveFrom(this)` in its constructor and `forget(this)` at the top of its destructor, before `quit()` and `wait()`. That ties every handler's lifetime to the memory module, and `forget` has to run from the destroying thread before the object is destroyed. This is an easy ordering to get wrong.

I am cutting the interface back to `prepareRelease`, `requestFinished` and `releaseWhenIdle`. That means dropping the `QObject` forward declaration, the per-thread pair, and the handler calls. The arena-limit sentence leaves `prepareRelease`'s comment, so the implementation has to stop capping arenas as well. That still needs a check in the source.

With no cap, sixteen concurrent handler threads may each end up with their own arena. The benchmark therefore needs a connections scenario: sixteen 2 MB "initialize" requests at once, each on its own connection. It should report VmPeak, VmData and VmRSS before and after the idle release, against `--baseline-dir`. `statusField` becomes public so the benchmark can read those fields.